Deals in real games come from a seeded pseudo-random engine. A player who can guess the seed, or work it out from his own cards or the clock, could predict later cards. Real play should draw from the system's cryptographic random source, while tests keep seeded, repeatable deals.

In this header, `StandardRandom` wraps a `std::mt19937_64` behind the `RandomSource` interface. The file's own comment says the source is injected so that tests and benchmarks can seed it. A Mersenne Twister is fine for repeatable deals. For a live table, though, its state can probably be rebuilt from outputs or guessed from a clock seed, and then the stock is no secret. I want a second implementation of `RandomSource` that is never seeded and reads from the OS, getrandom on Linux. `StandardRandom` stays for seeded use, and tests that need a known deal keep injecting their own source.

A system call per card would be wasteful, so I'll buffer 64 32-bit words and refill when `used_` reaches the end. `used_` starts at `words_.size()`, so the first call fills the buffer. `Random(n)` must map words onto [0, n) without modulo bias, probably by rejection. I need `<array>` and `<cstddef>`. Tests should check that results stay below n for small and odd n, and that calls crossing the refill boundary behave.